The app now remembers computers I have logged into, so it can list them as sleeping and offer to wake them when they go silent. There is no way to clear that list from Options, though. I want a button on the options page that forgets all remembered computers. It should ask for confirmation first and act only if I answer Yes. The options page should stay open afterwards, as it does for deleting saved passwords.

Today the options page has a confirmed "delete saved passwords" action. That action asks with a message box, acts only on Yes, and leaves the page up. Remembered computers get written under the Computers key whenever a login succeeds. The store already offers Forget, which removes the whole key. Nothing in Options calls it, so the only way to clear remembered computers is to edit the settings file by hand.

I'll model the new control on the password button. It is a push button with its own resource id and the text "Forget remembered computers". It asks "This will forget all remembered computers. Are you sure?" through the app's message-box seam, as a Yes/No question with flags 0x24. That is probably MB_YESNO with the question icon, matching the wake prompt. Only IDYES calls Forget on a store built over the app registry, and the page is not closed. This means adding the id to the resource ids, placing the button on the page layout, and wiring its click handler in the options actions. Going through the message-box seam lets the recording boxes answer it in tests.

The test seeds one remembered computer and clicks the button twice: first answering No, then Yes. After each click it reloads from a reopened config, so it checks what was actually persisted and not an in-memory cache. The count should be 1 after No and 0 after Yes. The test also checks that the page stays visible, that exactly two boxes were shown, and that the first box has the expected text and flags. Other pages and the saved-passwords behaviour should stay as they are.